The console runner loads a model file into a list of separate line strings before the engine runs it. Large models carry many data rows, so every row is copied into its own string before anything happens. That costs memory and time. The runner should hand the engine the model's text whole, so data rows can be read where they lie. The result must be the same for collection files and for plain-text models, whatever the encoding or line breaks.

Today ReadModelLines calls LoadModelFile into a TStringList, then copies each entry into a std::vector<std::string>, and main passes that vector to controller.Run. Every line is allocated twice before the engine sees it. The engine can now take the model's text as one string, through LoadModelText and the controller's RunText, and read the data rows in place. So the runner should read the file as a single decoded string and move it into RunText instead of splitting it. I could keep the list and join it back into text, but that pays for the split anyway and defeats the point. Moving the string avoids one more copy.

Error handling stays as it is. A load failure throws Exception, the message goes to stderr, and main returns 1. ModelFolder is still set from the path. The outcome needs to match the old line-based path for collections, UTF-8 with or without a BOM, Windows-1252, empty files, and CR, LF and CR LF breaks. A test should check that the text, split as a TStringList splits text, gives exactly the lines LoadModelFile gives, and that both calls return the same collection flag.